The normal CDF has two accuracy problems. Between z = -5 and -3 it still computes Phi as 0.5 minus an integral, and that absolute error of about 1e-16 grows relative to Phi further down, to 4e-10 at -5. So a six-digit printout of a value that sits close to a digit change, such as Phi(-4.927142035893509), can come out wrong. In the upper tail it can also return slightly more than 1, at z = 8.3026 for example.

The goal is that Phi never exceeds 1, and that six printed digits are true wherever the value is more than 1e-12 (relative) from a digit change. The quantile should meet the same standard, and the lower tail should not get much more expensive.

Today Phi keeps the rules' form, 0.5 ± the integral from z to 0, everywhere from lowerTailStart = -5 up. Below -5 it integrates the lower tail directly, in 8 segments of 5 decay lengths each. The inverse searches through -Phi^-1(1 - p) only above a point just below Phi(5). Its dense-grid test admits that Newton fails to converge for p between 2.87e-7 and 2.3e-6, so a fallback walks down and bisects.

The rules' form has an absolute error of about 1e-16, which is fine near 0.5 but poor relative to Phi once Phi is small. At Phi(-3) = 1.35e-3 that error is at most 1e-13 relative, inside the roughly 5e-13 that keeps six digits true 1e-12 away from a digit change. At -5 it is far outside.

So I want the tail form to take over from -3. The inverse should switch to -Phi^-1(1 - p) above Phi(3), so the quantile is also found in a form with relative error. Separately, in the upper tail 0.5 + integral can round up to 1 + 2^-52. I have to check the upper branch so that it never returns more than 1, probably by capping the result.

Just moving the threshold to -3 with the current segmentation is costly. Segments of 5 decay lengths are narrower than 1 only for z < -5, and near |z| = 3 they are about 1.7 wide, and each of the 8 takes the integrator 3 refinements. My plan is to size each segment at 7.75 decay lengths of the kernel at its upper end and cap its width just below 2. Each half then stays under the widest piece the integrator accepts, and from about |x| = 7.77 each segment falls below the integrator's 1e-14 floor and is taken in one refinement. The tail ends once the kernel has fallen by e^-40, rather than after a fixed number of segments.

The cost test needs new figures and a new name. The tail now may cost at most twice the rules' form in (-5, -3), and no more than before below -5. The expected counts are 13 refinements at -3.001, 11 from -3.5 to -5, 9 at -6, 7 at -7, 5 at -8, and 6 from -20 to -40, with 0 below -40. A loop across the whole band (-5, -3) should check the twice-the-rules bound at every step. The kept-bits tests now hold from -3 up, so the Windows note about glibc versus MinGW exp must drop -4, which is no longer kept. The inverse's dense grid shrinks to run from Phi(-3) to Phi(3), with 1 - p capped at Phi(3). Inside that range Newton reaches the root from the median without overshooting, so it only evaluates Phi where the rules' form holds.

For tests, I will add printed values that lie 1e-12 relative from a digit change, -4.927142035893509 and -4.229053058174075 for Phi, and 3.4759644173636954e-6 and 0.9999987974564417 for the quantile. A new test pins Phi to exactly 1 at 8.3026, 8.87 and 8.96, and asserts Phi ≤ 1 over a grid of 4,001 points on [8, 12]. The accuracy tests' join points become Phi(±3), and their error-bound comments should be rechecked for the wider tail range.